The broadcast tests, and anything else that asks whether the window is on air, must read three separate yes/no flags from a shared application-state object: broadcasting, stop-sending and pause. These flags can disagree. They only make sense when read together. The two quality buttons are also named the wrong way round: the one called "high" switches to low quality. I want the broadcast to report one clear mode (stopped, broadcasting or paused) and to record its current picture quality. The frame timer, the quality buttons and the picture folder should have names that say what they do, so the tests read plainly and cannot pass on a contradictory state.

Today the tests reach through form.state() into an AppState that holds everything. The picture path comes from SaveFramePath. Whether we are on air comes from BroadcastingVideo, StopSendingVideo and PauseVideo, and the per-frame timer is timers().Timer1. BroadcastControls takes that AppState, the FramePipeline and a bundle of widgets. It flips the booleans by hand, shows and hides btnStopVideo directly, and calls pipeline_.Tick() for the fresh picture. StopOrPause(bool) sets BroadcastingVideo false and StopSendingVideo true, and copies the bool into PauseVideo. StartBroadcast clears the stop and pause flags. Three flags end up encoding one state machine, and nothing stops a combination such as "broadcasting and paused".

The fix I want is for BroadcastControls to own a small BroadcastState. It holds a BroadcastMode of Stopped, Broadcasting or Paused, plus a PictureQuality, and a broadcasting() helper. StopOrPause takes the mode it should move to. BroadcastControls no longer touches widgets. It emits StopButtonShown and calls hooks for stopCheckingAnswers, noSourceChosen and freshPicture, so Form1 does the wiring. Form1 exposes broadcastState() from broadcast_->state() and a pictureFiles() value built from the program folder plus "WebRoot". FramePipeline reads the broadcast state read-only instead of writing to AppState. A plain rename of the flags would leave the contradictions in place, which is why I'm doing more than renaming.

The renames ride along. Timer1 becomes frameTimer in the timers struct. I keep the object name "Timer1" in makeTimer, because the member name is what matters in code. The quality buttons become lowQualityButton and highQualityButton, after what they do rather than after the word they happen to carry. Clicking the low one still gives compression 25 and makes the label read "Hi", because the label names the option you can switch to. Clicking the high one gives 85 and the label reads "Low". I leave that labelling alone.

Some edge cases need care. Stopping twice with no tick in between must stay harmless. The frame timer has to keep running after a stop or pause, so that its next tick stores the off-air or paused picture and then stops it. Pause followed by Start before the tick must leave us broadcasting with the timer still active. With a single mode field the last call simply wins, which is cleaner than clearing two flags. StartBroadcast with sources listed but none chosen must be refused and leave the mode at Stopped, with the frame timer inactive and no picture written.

The test file has to follow all of this. The picture helper builds paths from pictureFiles().folder. The refusal test checks that the mode equals Stopped. The start test checks both broadcasting() and that the mode is Broadcasting. The pause test checks for Paused. The pause-then-start test checks that the mode is not Paused, alongside broadcasting(). The web-server test, driven by index.htm with WCBC=start and then stop, checks broadcasting() on and off. Every Timer1 reference becomes frameTimer.

The quality test should also pin the new recorded quality. After the low button it should be PictureQuality::Low, and after the high button PictureQuality::High, next to the compression value and the button visibility. That way the stored state and the graphic settings can't drift apart unnoticed. Elsewhere I still need to check for any remaining callers of the old AppState flags or the old button names, for example the web-page handler that applies WCQ.